The PICT writer keeps its own private copies of the PICT opcode numbers and row-packing thresholds: version, header, clip region, packed pixels, end of picture, the pixel-map flag, and the 8 and 250 byte limits. The PackBits codec sits in the picture subsystem's internal interface. Other code needs the same wire-format facts, such as the region writer's end-of-scanline marker and the tests and fuzzers that parse pictures. Each place ends up with its own copy. I want the PICT file-format facts and the PackBits codec kept in one shared home that every writer, test and fuzzer uses. The written bytes must not change.

Right now the picture writer declares a block of file-local constants near the top of its anonymous namespace. They cover the version opcode 0x0011, version 2 as 0x02FF, the header opcode 0x0C00, the clip-region opcode 0x0001 with its 10-byte rectangular region, the packed-pixel opcodes 0x0098 and 0x0099, the pixel-map flag 0x8000, and end-of-picture 0x00FF. Two packing thresholds sit beside them: rows narrower than 8 bytes go out unpacked, and rows up to 250 bytes take a one-byte count instead of a word. put_picture_head emits the opcodes before the pixel data, and put_pict_pixels applies the thresholds and emits the end-of-picture opcode. put_pict_pixels also calls packbits_worst_case and pack_bits_into, which are declared in picture/internal.hpp.

The trouble is that these are facts about the file format, not about this writer. The region writer keeps its own 0x7FFF end-of-scanline constant, and the picture tests decode rows with a hard-coded 250 check. The PackBits codec is a general codec that happens to live inside the picture subsystem's header. I plan to move the codec into a format/packbits.hpp and the opcodes into a format/pict_opcodes.hpp, both under a varnel::format namespace. Every consumer will then include those headers. The codec functions will be renamed pack_bits and unpack_bits, and the result type becomes Unpacked.

In this file I'll add a short namespace alias so the call sites read as format::kPictVersion and similar, instead of spelling out the full qualification or pulling names in with using-declarations. That makes it obvious at each call site that the value is a format constant. kGreySeed and kExtendedHeaderVersion stay local. The extended header version is a Fixed that is written through MacBin_PutFixed, and the grey seed is a colour-table detail, so neither belongs with the opcodes. I'll also drop the PackBits block and its mention from picture/internal.hpp's header comment.

The thresholds need care. The existing tests are w >= 8 to pack and w <= 250 for a one-byte count. The shared constants must hold exactly those values, and the comparison operators must stay as they are, or rows of exactly 8 or exactly 250 bytes would change encoding. Word alignment before the end opcode stays relative to picture_start. The choice between 0x0098 and 0x0099 still depends on with_mask. row_bytes plus the pixel-map flag is still written as a single word.

Everything that used the old names has to move too. That includes the PackBits round-trip and unpack fuzzers, the picture tests that call unpack_bits_into and name UnpackResult, and the region writer's kEndOfScanLine, which should point at the shared region-end constant. The exported PackBits entry point probably calls the old internal packer and needs a look. The build also has to compile the relocated codec source.

For tests, the existing PackBits cases should pass unchanged under the new names: the round trip against the bound, and unpacking stopping at the right status and consumed count. Beyond that, the picture parse tests are what pin the writer's bytes. I'd make sure they cover a row narrower than 8 bytes, rows of exactly 8 and exactly 250 bytes, and a row wider than 250, and that both the masked and unmasked opcodes still come out byte-identical to before.